The network line tests have grown repetitive and partly duplicate coverage kept elsewhere. Nearly every gateway answer is a hand-written lambda that builds the same one-piece reply. Every test spells out "tcp://127.0.0.1:" plus a port. The connect test mixes listening, refused and unreachable hosts, even though opening against a listening or refusing server is already the factory tests' business. I want these tests shorter and focused on what only they cover, with no coverage lost: the same cases, results and replies, and the connect test kept to hosts that never answer or do not exist.

Today the ModbusTcpLine reply-judging test builds its cases from lambdas like `[&](const Bytes& q) { return std::vector{Piece{0ms, Reply(q, 5, volts)}}; }`, one per case. The shared `volts` is `Hex("03 02 00 DC")`, and the lambdas that use it capture it by reference. The expected reply "TT TT 00 00 00 05 05 03 02 00 DC" is written out three times. The later NetworkLine tests repeat the same single-reply answer, and every test rebuilds the address string. The file also includes "framing/mbap.h". I can't see anything in it that needs that header, so it probably goes, though I'll check the build.

Most answers have one of two shapes: reply to the request with a PDU from some unit, or send a fixed piece whatever the request. I'll add two small factories for these, `Says(unit, pdu)` and `Sends(piece)`. Both return an `Answer` alias for the `std::function` type. I'll also move the `Piece` alias to file scope. The cases with two timed pieces ("AReplyOfAnEarlierTransactionFirst" and "SplitAcrossWrites") stay as explicit lambdas, because they don't fit either shape. They no longer capture anything, so they become `[]` and call `Hex("03 02 00 DC")` inline. "Silent" keeps its empty-vector lambda. `volts` then becomes the expected reply text instead of the PDU bytes. That gets rid of the repeated string without changing what each case asserts.

For addresses I'll add `Local(scheme, port)`, which returns the scheme plus "127.0.0.1:" and the port. It covers both "tcp://" and "rtu+tcp://", so the silent-server test and the pymodbus peer test use it too. I'd rather pass the scheme than keep two helpers, since the scheme is the only thing that differs.

The connect-timeout test is where coverage actually moves. It currently covers Listening, ListeningModbusTcp and Refused alongside NoRoute and NoSuchHost, with an `opens` flag switching every expectation but the time bound. The other background changes point the same way, for example the serial line test now noting that the factory's tests open one kind after another. I'll drop the three local-server cases and their `opens` field, along with the `listening` gateway and the `FreePort` call. Each remaining case must fail to open within its bound (300ms + 700ms for TEST-NET-1, 3000ms for the invalid name). The line must not be open, `OpenError` must be non-empty, and `Name` must be empty. A comment over the test will say the factory's tests handle the listening and refusing servers. Before I remove those cases I still need to check that the factory tests really open a listening server and meet a refusing one, so nothing is lost.

The dropped-connection test currently branches between two inline piece vectors. I can pick between `Sends({0ms, {}, true})` and `Says(5, "03 02 00 DC")` and call the chosen one with `q`. Both are `Answer` values, so the conditional type-checks. The counter stays captured by reference in the outer lambda. The pause test just uses `Says`.

Edge cases: `Sends` captures the piece by value, so a brace-initialised temporary like `{0ms, {}, true}` is safe. The old lambdas captured locals by reference, which a by-value factory avoids. Each case must still end in the same `Result` with the same reply text, and both rounds per case must still run against a fresh gateway. The check is that every test passes unchanged in substance: the same cases with the same results and replies, and the connect test still failing within its bounds for hosts that never answer.